When an out-of-bag ensemble is asked for only so that its prediction error can be scored, the survival family still builds and fills the complete out-of-bag grid estimates: cumulative hazard, plus survival or incidence, across every event type, time point and case. This matters most when a forest is grown in shares across several runs, where only out-of-bag mortality is needed to compute the error. There should be a way to request an out-of-bag set that keeps only mortality. It should use correspondingly less memory and work, and leave the full-ensemble output and the error value unchanged.

Today `ensembleTarget` always gives a set its denominator, its mortality numerator and its grid series: the CHF numerator, and then either CIF or SRV depending on `competing`. `plannedElements` counts three elements for each set that exists, and the byte estimate charges `perSet` for each. `prepareTree` always calls `buildTreeSteps`. The per-terminal add looks up or builds grid deltas for every terminal, and stacking always allocates the `e * k * g` arrays. When the caller only wants the out-of-bag error, all of that grid work and memory is wasted. Only `den` and `mrt` feed the error.

I am gating this on a bit in `BV_RF_optHigh`, read through a small `mortalityOnly(oob)` helper. The helper is true only for the out-of-bag set, because the full set is what the user inspects, so it must stay complete. Then `ensembleTarget` returns right after filling `den` and `mrt` and leaves `series` empty. I could add special-case branches in `addTerminal` and elsewhere. I prefer to let an empty series mean "no grid", so the normal path handles this set. `addTerminal` still increments `den` and adds mortality. Its step loop gets a `series > 0` guard, so it never indexes an empty vector or reads a null delta.

The tree preparation follows the same logic. Steps are needed only if a full set exists, or if the out-of-bag set is not mortality-only. In the per-tree accumulation, I compute whether any grid set is being filled. If none is, grid and delta are null with size zero, and I skip both the listed-terminal lookup and the fallback that builds its own grid. The check uses `addFull || !mortalityOnly(true)`. If neither set is being added, the value does not matter, because nothing is accumulated.

Stacking for the mortality-only set allocates just the `e * g` mortality array under `RF_oobEnsbMRT`. It still stacks the ensemble companions, such as the denominator. It also sets the out-of-bag SRG, SRV and CIF numerator pointers to null, so that later code can tell that grid estimates are absent. `plannedElements` must agree by counting one element instead of three, and the byte estimate must charge `e * g` instead of `perSet`. Otherwise the output list and the memory check drift from what is actually allocated.

Outside this file, normalization still walks the grid when finalizing. It needs to return early when `srgNum` is null, after it has divided mortality by the denominator. I should also check every other reader of the out-of-bag CHF, SRV and CIF pointers, such as error or output assembly, for assumptions that those arrays exist. This work sits beside growing a forest in shares. For that to give the same error as growing the whole forest in one run, a tree's mortality has to be bit-identical however it is computed. That is why the step-wise mortality sum is being rewritten to add grid points one at a time, in the same order as `getMortality()`.

Tests should check several things. With the bit set, the out-of-bag output holds mortality but no CHF, survival or incidence. The error rate equals the one from a run without the bit. The full ensemble is unchanged. The planned element count and byte estimate match what is allocated. Competing-risk and plain survival forests should both be covered, in grow mode and in predict mode.